The test suite has to run against a server (PostgreSQL) book as well as a file book, and today it can't. In server mode a test book leaves no program-folder setting that names its server, the way a family's installation would. Tests that check "the book is untouched" compare the bytes of the book file, and a server book has no such file. Both engines need a check that works.

When the TestBook constructor runs in server mode, it creates the server book with orv::BookSchema::createServerBook and points the app at it with SetAppBookLocation. Nothing is written into the program folder to say which server holds the book, so the folder looks nothing like a real server installation. Code that reads the folder to find its book probably won't find it. So I'll write orvendal.ini with a [book] section whose uri is location().uri(), using the existing writeFile helper. Tests that list the folder's files will then expect orvendal.ini instead of Orvendal.ovd.

The fixtures check that a refused command left the book alone by comparing fileBytes(book.bookPath()). A server book has no such file. I'll add a contents() method that walks orv::BookSchema::tableNames() and puts out each table name followed by its rows, joined with '|', one per line. It relies on the existing rows(), which already normalises dates and amounts, so the same text comes out on either engine. verifyUntouched will take a QString and compare contents(). A test should confirm that a cancelled or refused backup leaves contents() equal to the text taken before it.